The settings window ignores the usual keyboard commands. It should close with the platform's standard close keys and with Escape, the way settings windows normally do. Ctrl+Q already quits from the main window, but it should also quit from the settings window and from the menu-bar panel while that panel is open. Today the open panel takes the keyboard, so the quit key does nothing there. Quitting from any of these places should end the app promptly with exit code 0, without hanging on readings that are still waiting on the network. There should also be tests that pin this behaviour down.

In App, addShortcuts gives a window two shortcuts: Ctrl+Comma opens settings and Ctrl+Q quits. It is applied to the settings window, but nothing closes that window from the keyboard. The tray panel is a popup, so while it shows, activePopupWidget is the panel and it takes every key press. No quit shortcut is attached to it, so Ctrl+Q goes nowhere. I'll pull the Ctrl+Q part out into an addQuitShortcut(QWidget*) helper. addShortcuts will call it, and the constructor will call it on m_tray->popup() when there is a tray. In openSettings I'll add one QShortcut whose keys are QKeySequence::keyBindings(Close) plus Escape, connected to QWidget::close. I'm not giving the panel the settings shortcut: its job is quick readings, and only quitting was asked for.

Quitting has to stay quick. The aboutToQuit connection moves from Platform::stopReadings to WaitingWork::stop, which ends every waiting command (an echo request, a password prompt, the speed test) so that the thread joins don't block. That is why runFor(5000) returning 0 means something in the panel case.

For the tests, settingsKeys is data-driven. It has one row per Close key binding plus an Escape row. Each row opens settings, waits for the window to become active, sends the sequence, and uses a QPointer to check that the window is destroyed. quitKey has two rows, settings and panel. For the panel row I point pingTarget1, pingTarget2 and publicIPURL at 127.0.0.1 (the IP lookup uses port 9) so the live readings stay on this machine. I then toggle the panel, wait until it is exposed, and assert that it is the active popup. For the settings row I wait for the settings window to become active. The key click is queued with QTimer::singleShot so it arrives inside runFor's event loop, and the test expects exit code 0 within 5000 ms.